The test suite's home fixture only works on Linux. It joins its paths with forward slashes and assumes the extension is a .so file, so on Windows the paths it reports do not match how the code under test names them in its messages. The fixture, and the suite built on it, should run on Windows as well, with paths and file names that are correct on each platform.

The test_home fixture builds its paths from a temporary root. trace_path is inline in the header and appends "/trace.jsonl" to root_ directly, while config_path and history_path are declared out of line. The comment on install_extension names only libvolkext.so. On Windows the code under test writes paths with backslashes, so tests that compare a message or trace against these paths would fail. A test that expects the extension at a .so name would look for the wrong file.

I want the joins to use the native separator that system.h provides, the same one the code under test uses. That is why the header needs that include. I am moving trace_path out of line so it can be joined the same way as the others, rather than keeping a hard-coded slash. I also need a comment explaining why the paths use native separators, and the extension comment should note that the file is a .dll on Windows. The implementation file will have to build each path natively. Probably the tests should check that messages quoting config_path or trace_path match exactly on both platforms.